Large Euclidean CVRPLIB instances cannot be solved today. Every instance is read into a full distance matrix, so anything above 10001 nodes is refused, because the matrix alone would take 400 MB. An EUC_2D instance already carries its coordinates, so its distances can be worked out when they are needed. It should be readable up to 30001 nodes without holding the cells. Its distances must stay bit-for-bit what the matrix would hold, rounded or not, so results do not change. EXPLICIT instances keep their matrix and their present limit, and the refusal message should say that EUC_2D goes higher.

Today `DistanceMatrix` has two ways to give a distance. One works it out from `points` with `euclidean_distance`, honouring `rounded`. The other is a writable `at(from, to)` that indexes `cells` by `from * cols + to`. The parser fills `cells` for every instance, so memory grows with the square of the node count, and the node limit follows from that. For EUC_2D that storage is not needed: every cell is a function of two coordinates. I want the parser, when asked, to keep only the points and leave `cells` empty. The readers of the matrix then get the same float either way.

The writable `at` gets in the way. A matrix with no cells cannot hand out a `float&`, and it is easy to mistake writing for reading. So I rename the writer to `cell` and keep `at` for reading, so that `at` can answer from the points when `cells` is empty. Every place that filled a matrix by hand, such as the report-reader and field-tabu tests that build grid matrices, has to move to `cell`. Those are mechanical renames. Anything that scans the matrix as a whole rather than through `at` also needs a look, because it would find nothing in an empty `cells`. Likely cases are `largest_distance`, `matrix_is_symmetric` and `route_sums_exact`, the last probably from the route cache header. Each of those has to give the same answer for both kinds of matrix.

I could compute distances for every EUC_2D instance and drop the option. But a kept matrix is cheaper to read in the hot loops, and smaller instances gain nothing by giving it up. So computing stays a choice passed to `parse_cvrplib`, with the node limit and the other options. The limit then depends on the edge weight type. Computed distances allow up to 30001 nodes. EXPLICIT keeps 10001, because its weights exist only as given. Its refusal says so: "DIMENSION 10002: more than 10001 nodes (the distance matrix alone would take 400 MB; an EUC_2D instance may have up to 30001)". The computed case refuses 30002 with "more than 30001 nodes". Both messages carry the file and line, as the parser's other errors do.

The main risk is a difference in the last bit. The kept cell and the computed value must go through the same double-to-float conversion, in the same order and with the same rounding flag. If they did not, a search would see distances that differ from the ones it reports. Zero distances between distinct nodes that share a point are another place where the two paths could part, and so are fractional coordinates when the distances are not rounded.

The test should therefore build an instance a little beyond `kMatrixNodes`, with 60 more nodes, so that any size-dependent path is taken. Its coordinates come from a fixed linear congruential sequence. They have fractional x values, and y is taken mod 40, so some points are shared. The test parses the instance twice, once keeping the matrix and once computing, for both `round` false and true. It asserts that the computed matrix has no cells and the kept one does. It compares every (from, to) pair through `std::bit_cast` to `uint32_t`, which also catches differences between negative and positive zero and any difference in the last bit. It also checks that `largest_distance` agrees, that the computed matrix is symmetric, and that `route_sums_exact` agrees for route lengths of nodes + 10 and 20000.

It finishes with the refusals. A three-node EUC_2D text is edited to DIMENSION 30002, and an EXPLICIT header to DIMENSION 10002. Both are parsed with computed distances requested, and the exact messages are pinned, so that asking to compute distances does not lift the limit for EXPLICIT.